The parameters-window tour test checks window titles without the program name that the running program puts after every window title, so it misses titles that are cut in real use. It also never looks at the main window again after the language is switched back to Spanish, where the links, their descriptions and the restart notice may now be cut. The tour should see titles as users do, and also check the window back in Spanish.

Today initTestCase only prepares the home folder and a message-box hook. It never names the application and never installs whatever the program's main installs to decorate window titles. So the clipping helper, which now measures orv::tituloMostrado(top) instead of the bare windowTitle, would still measure a shorter title than the one on screen. I'll set the application display name to "Orvenda 2008", which is how this program names itself, and call orv::TitulosVentana::instalar() the way main does. That keeps the measured title the same as the real one. Setting the window titles by hand in the test would drift away from what the program actually does.

The tour visits the window in English and then calls cambiarIdioma back to Spanish. The frame at that point, with the restart notice sitting next to the links, is never inspected. I'll set idioma_ back to "es" and call mirar on p.frm under the name "principal-de-vuelta". That checks the links and their descriptions come back whole beside the notice. It also gives that state its own capture and its own place in the fallos_ list, which is printed before the test ends.